When the mouse moves from a resizable dialog's edge onto a child control, the resize cursor stays. It keeps showing the double arrow over buttons, panes and other windows inside the dialog, because children inherit the dialog's cursor and nothing resets it. The dialog should show the resize cursor only while the pointer is actually over its resizing edge or corner. Everywhere else, including over children, it should show the normal arrow. As it stands, the cursor suggests the user can resize from places where dragging does something else.

Today mouseMoveEvent, when no button is held, runs HitTest on the event position and calls setCursor with the result of CursorOf. For a maximized dialog it uses FrameHit::Client instead. That works as long as the pointer stays over the dialog's own surface. Once the mouse goes from the edge into a child widget, the dialog receives no further move events. Its last setCursor, for example a horizontal size cursor, stays in force, and children that have no cursor of their own inherit it. So the stale cursor is caused by a missing event, not by a wrong computation.

I will move the decision into one helper that mouseMoveEvent calls. It treats a point as on the edge only if the dialog is not maximized, the point is inside rect(), childAt(point) is null, and HitTest gives non-empty edges. On the edge it sets the resize cursor. Anywhere else it calls unsetCursor rather than forcing an arrow, so the inherited default comes back. To catch the case where no event arrives, a QTimer rechecks QCursor::pos() every CURSOR_CHECK_MS (100 ms) while the resize cursor is showing, and it stops once the pointer leaves the edge. A timer that runs only during that window costs little. The alternative, installing event filters on every child, touches far more code. I also want CBaseWnd to set its own arrow cursor so it never inherits the resize shape.

A test should move the mouse to a right-edge point and expect SizeHorCursor, move to the bottom-left corner and expect SizeBDiagCursor, and then move to the centre and expect the arrow again.